Reading antenna pattern inputs has several rough edges. A file that starts with a byte order mark trips up its first line. A reader keeps being fed lines after it has already refused the file. A frequency that no result may carry gets through to the results unchallenged. A far-field table reports nothing about rows the calculator silently skips. Notes from one table leak into the next. A table that ends in blocks gives no clue where it stops. Every format should refuse out-of-range frequencies the same way, and messages should say what the calculator would do.

In `table_pattern`, the worker's `storage.grid` is reused from one table to the next, and nothing clears its `notes`. Notes from an earlier table can therefore appear on a later one. I clear them at the start. When `read_table_pattern` succeeds, I want to report what the calculator passes over without a word. `table_damage` reads the bytes that way at the grid's step, and its warnings go into the grid's notes. The step comes from `step_deg()` rounded to the nearest integer, since the damage check works in whole degrees.

When the fault is `ends_in_blocks`, the message currently names only the fault. I add where the table stops, taken from `table_stop`. That needs a step, and the step read from the bytes may not be a valid grid step. In that case I fall back to 1 and don't trust a bad value. If `table_stop` returns nothing, the message stays as it is.

Frequencies are the larger gap. Each line reader refuses a bad frequency at its own line. I still want one rule that holds for every format, so `patterns_to` checks `frequency_fault` before `make_gains`. A frequency of 0 means none was given and passes, and so does anything `frequency_allowed` accepts. Anything else turns the set into `input_fault::malformed`, with a detail naming the value through `shortest_text` and followed by `frequency_range_text()`. I still build the `input_pattern` after a fault. So `in.frequency_mhz` also has to drop a disallowed value to 0, or a refused set could carry it. The streaming path in the other file needs the same check in its take, so it calls the same function rather than a copy. The `--frequency` option should use the same lowest and highest bounds so the two cannot drift apart. `make_gains` now also takes `rules.efficiency_given`, which I pass through.

Feeding lines has two problems. First, a byte order mark before the first line reaches the reader as part of its text. Second, after a reader refuses, it still gets every remaining line. Both `file_feed` and `bytes_feed` now loop while `!reader.stopped()`, and run the first line through `without_bom`. I track "first" in the loop and don't strip every line, because a BOM is only meaningful at the start. The stream in the other file does the same with a `first_line` flag. It resets that flag when the reader asks `again()` and the file is read once more.

`file_feed` also has to deal with the head. `read_input_patterns` has already read `head.size()` bytes into the buffer to recognise the format. `file_lines` needs to know that those bytes are there on the first pass. I pass `held` by reference and zero it after the first construction, so a second pass (a reader that wants the file again) starts clean from the top. The exact old behaviour of `file_lines` without this count still needs a look.

Tests should cover:
- a file with a BOM whose first line now reads correctly;
- a reader that refuses early and then receives no more lines;
- an out-of-range frequency refused as malformed with the range text, in both the whole-file and streaming paths;
- a frequency of 0 still accepted;
- two tables in turn, where the second carries none of the first's notes;
- an `ends_in_blocks` message that includes the stop, including the case where the step read is not a grid step.